The settings and calibration window opens with only its caption and nothing in it. A user has no way to choose the machine's serial port, to check that the port actually opens, or to set how many millimetres one stepper-motor step moves on X, Y and Z. The window should show the values currently in effect. OK should reject a ratio that is empty, not a number or zero, and say which field is wrong. Otherwise OK should apply the values at once and save them exactly as typed. Cancel should change nothing.

Testing the connection must not swap the port out from under a running job.

Today the constructor only sets the window title "Настройка и калибровка". The header's own comment admits the controls are still to come. The window has no port field, no ratio fields and no buttons, so the settings it is meant to edit can only be changed in the configuration file by hand.

The layout is clear enough. One frame holds an editable combo box for the port and a "Проверить соединение" button. A second frame holds the X, Y and Z ratio fields, with "мм" beside each. OK and Cancel sit at the bottom. I keep the control names Text1–Text4, Command1–Command3, Frame1–Frame2 and Label2–Label4, and set them as object names, so tests can find the controls by name. The port list comes from QSerialPortInfo, sorted by name, with description and manufacturer as tooltips. I append "sim" and "sim:probe" so the virtual controller can be picked without typing. The box stays editable with NoInsert, because a user may need a name the system doesn't list.

Form_Load fills the fields from Settings(), not from the config file: the header says the window shows the values in effect. It formats the ratios with formatGeneral. On OK, each field goes through ParseDecimal. Empty text, text that isn't a number, and zero are all refused. A zero ratio would make every distance map to no steps, which makes no sense as a calibration. The message names the axis ("X:" and so on), and that field gets focus with its text selected. All three fields must pass before anything changes, so a bad Z doesn't leave X and Y half-applied. After that I set StepRatioX/Y/Z and PortName in memory. Then I write SM_X_ratio, SM_Y_ratio, SM_Z_ratio and port with the raw text, so the file keeps whatever the user typed and not a reformatted number. Cancel just closes the hosting window.

The connection test closes any open PortHandle and opens the typed name at 9600 baud as the program's port. It reports "Com-порт открыт" or "Ошибка открытия Com-порта". It does not store the name; only OK does that. The risk is a running job that reads the port at every line. So the window takes a JobRunner, defaulting to programJobRunner(), and disables Command3 while busyChanged reports busy. The click handler checks busy() again in case a click slips through. I considered simply refusing with a message, but a disabled button shows the state up front. Injecting the runner lets tests drive busy without a real job.

Message boxes go through a replaceable MessageFunction, defaulting to showMessageBox, so tests can record messages instead of blocking on a modal dialog. The header needs forward declarations, the second constructor, the setter and the member pointers. Other panels probably rely on showing port status after the port changes; ManualPanel reads Settings().PortHandle when its showPortStatus runs. Whether anything refreshes them after this test still needs a look.

Tests should pin down several things. Form_Load shows the current Settings values. OK with "0", or with text that isn't a number, shows an error naming the axis, leaves Settings unchanged and keeps the window open. OK with valid values sets the ratios and port and writes the four keys verbatim. Cancel changes nothing. With a fake runner reporting busy, Command3 is disabled, and clicking it does not touch PortHandle. Testing against "sim" reports the port as open and leaves PortName as it was.